Several source and test lines run past the project's line-length limit, including the loop in the Segments test that fills the filtered track, and they do not match what the formatter would produce. Reformat them so the code reads consistently and the formatter check comes out clean, with no change in behaviour.

In the Segments test `OnlySegmentsWithAllValuesAreTested`, the loop over years 1900 to 1999 puts its header and its body, which assigns `f.v[static_cast<std::size_t>(y - 1900)] = m.at(y) + 0.5 * rnd.normal()`, on a single line. That line is well past the column limit the rest of the code seems to follow. The same pattern appears elsewhere: single-line loops in `levinson_durbin` and in `Location`, long signatures such as `analyse_version`, `forest`, `without_ring` and `with_split_ring`, and long ternaries. There is also a stray blank line after the includes in one file. So this is a mechanical sweep and not a fix to one spot.

I keep the single-statement loop and move its body to an indented second line. I do not add braces or a local variable, because that would go beyond formatting and would not match how the other spots are being wrapped. The order of calls to `rnd.normal()` has to stay exactly the same, because the seeded sequence feeds `m` first and then `f`. Moving the body onto the next line keeps that order. No new test is needed. The existing test, including the absent 1960 value, should pass unchanged.